Comparing keys made only of printable ASCII now needs the collator to be opened once, to build a rank table. That costs a millisecond or two, which is much of what building a small database takes. The wanted outcome is that such keys never open the collator, while they still compare exactly as the collator would, with either case rule. The test for this must then check every pair of printable characters against the collator, not only random keys. If it does not, a wrong fixed order could pass unnoticed.

Today the AsciiRanks constructor sorts the printable characters with the secondary collator and gives tied neighbours one rank. So the first ASCII comparison always opens the collator, and for a small database that start-up is a real share of the work. I plan to write the order down as a constant string with each capital right after its small letter, and to build the table at compile time. A static_assert checks that the string has 0x7F − 0x20 characters and that every printable byte gets a nonzero rank. A lazy collator or a cache would still pay the cost once per process, so a fixed table is the only way the fast path never touches the collator.

The risk is that the hand-written order drifts from the collator, and the test is what has to catch it. The current test only compares random keys against CompareKeysByCollator. Random keys may never put two rare punctuation marks side by side, so a slip in their order could go unseen. I will add a full sweep of every ordered pair of single characters from 0x20 through 0x7E, both directions, under both case rules. That pins the order of every pair and every tie, including the one between a capital and its small letter.

To keep both loops short, I will pull the sign comparison into an agree lambda that returns false on any mismatch. A pair lambda will format the two keys for the failure message. The random rounds stay as they are and call the same helpers. One call site now reports failure once per pair, and as before it does not name the case rule that failed, and I accept that.